Running statistics on a large pasted block freezes the application until the whole job finishes. There is no sign of how far it has got, and no way to stop it. The user wants to see a percentage that only ever rises, from start to finish. They also want to be able to abandon the run partway through. A cancelled run must give back nothing half-finished. Callers that only want a plain result, with no progress or cancel hooks, must keep working unchanged.

Today `runStatistics` does everything in one pass. It normalises the text with `ZelGuiFanZiFu` and rewrites a space separator. It guesses a tab or comma separator, splits into a `StatTable`, rebuilds the output with `ZelZhengLiShuJu`, and fills the per-column cells. No step offers a place to report progress or to stop. `StatsStream` already takes input line by line and has `finish` and `writeRows`, and both accept a cancel callback. So I will rebuild `runStatistics` on top of the stream and retire the monolithic version.

I will add an overload that takes a `StatsControl`. The old four-argument signature forwards to it with an empty control, so existing callers stay as they are. The work splits into two halves of 0–50 percent each. In the first, I walk the text and hand each line to `addLine`. A line ends at `\r`, and a `\n` straight after it is swallowed; trailing text with no terminator still counts as a line. Every 4096 lines I check for cancel and report how much of the text has been consumed. In the second half, each chunk from `writeRows` is decoded from UTF-8 into `run.data`. Progress there tracks bytes written, capped at the input size, because the output can be longer than the input. A percentage is sent only when it is higher than the last one sent, and empty input reports nothing. I need to confirm three things in the stream: that it still produces the separator notices and the non-number notice the old code built, that a lone `\n` is handled, and that chunks never split a multibyte character.

Tests should pin down several things. Progress values must be strictly increasing and end at 100. `\r\n` and bare `\r` must give the same result, as must input with and without a final terminator. A cancel during reading, and a cancel during writing, must each give a run flagged cancelled with empty data. Finally, the no-control overload must match the controlled one.